The GUI restore tests repeat the same wizard walk in several places: pick the stored disk on the volume page, press Next, pick a target disk row, and press Next again. Because each test keeps its own copy, a change to that part of the wizard means editing every copy, and the copies can drift apart. The walk should exist once as a shared helper that takes the target row, and every test should use it.

In this fixture, the whole-disk branch builds a `disk` vector inline. It holds the stored disk row click (through `StoredDiskRow` and `ClickRow` on the volume page's tree view), Next, a click on row 1 of `TargetDiskList` once `RESTORE_PAGE_TARGET_DISK` is showing, and "proceed". After that come the summary step, which records `summary_`, and a dialog answered with `DLG_RESULT_OK`. The BCD walk test spells out the same four steps, labelling the target step "Disk 2". I'm moving those four steps into a helper, `StepsOntoATargetDisk(int row)`, declared in the shared header next to `StepsToTheModePage` and `StepsToTheEnd`. The lambdas capture `row` by value so the helper works for any target disk, not just row 1.

The summary step can't go into the helper, because each caller handles it differently. Here it captures `this` and `pressFinalNext` and then answers a dialog. In the BCD test it only presses Next. So in this fixture `disk` becomes a non-const vector built from `StepsOntoATargetDisk(1)`, and a const `diskTail` holding the existing summary and dialog steps is appended to it. The later `choose` reference binds to it as before. The step order stays exactly the same, so the walks should still pass unchanged, and running them is the real check. The one visible difference is the BCD test's step label, which becomes the generic "target disk row".